When a start of the game moved a saved-players file aside and could not take it back because another file has since taken its name, the player is never told. The file just sits there unread. A start whose last save reads cleanly says nothing at all about it. Separately, after the start's message box closes, the file's place is overwritten (with the previous copy put back, or emptied) even if a sync tool or the user saved another file there while the box was open. Players should be told where such earlier files are, and a file saved in the meantime must be left alone.

Today `cPrefs::Load` returns as soon as the last save loads and `CheckRead` passes, so nothing is ever shown on that path. `TPrefsDB` now reports, through `GetKeptEarlier`, files an earlier load moved aside at once and could not take back because another file holds the old name. Its comment says a caller tells of them, and their records go at `FinishLoad`. So the early return has to become conditional. I replace it with a `lastSave` flag and return only when that is set and the earlier list is empty. Otherwise I fall through to the box and `FinishStart`, so the records are given up only after the player has seen them. The widescreen default must then also be skipped when `lastSave` is true, since the last save is being used.

Telling of these files should not open a second box after the one the start already shows. I split `Tell` into a static `Text` that only formats the string, keeping the English fallback when the string table lacks the id, and a thin `Tell` that shows it. `TellStart` then builds the text of the matching box instead of showing it. It appends the earlier files with a short "also" string, or uses a standalone string when no box matches. It skips any earlier name equal to `start.file.kept` or `start.copy.kept`, so a file the box already names is not listed twice. It still returns false when there is nothing to say.

The second problem is in `FinishStart`. It writes over `kFileName` after the box without looking at what stands there now. It puts back the previous copy when a copy is used and the file was kept (size off, other version), or empties the file when no copy is used. The box can stay open a long time, and a file another program saved in that place would be destroyed. I record, just before the box, whether a file stands in the place and its `TFile::Identity`. After the box I compare again, and I treat a place empty both times as unchanged too. The no-links, no-room case moves the kept file at once and leaves the place empty, and putting the copy back there is still wanted. When the place has changed I log a line naming what is not done, and both writes are skipped.

I also stop rereading `PreviousCopyName()` after the box. Something might be saved over the copy meanwhile, and putting that back would write bytes nobody checked. `RejectFile` reads the copy into `putBack` right when it is accepted. `FinishStart` writes only those bytes and skips the write if the read failed and left them empty.

Edge cases: a rename over the place changes the identity just as an in-place save does, provided `Identity` captures the inode. That is probably so, given how the header comment describes recognising files by identity, but I need to check. A signal-closed box still stops without `FinishStart`, so the earlier files' records survive and the next start tells of them again. That matches the stated contract.

Tests should pin down the following. Each kept-file case (size off or other version, with or without a good copy, and the moved-at-once variant) leaves a file saved over or renamed into the place while the box is open untouched, and logs the "took its place while the start's box was open" line. The recovery cases log the database's "since the load" line instead. A clean last save plus an earlier kept file shows one box naming it. An earlier file that the box already names is not repeated.